The same "collect every zone in the project, group it by TOP, warn once about zones without a TOP" sequence is copied across several commands, and each copy words the warning handling a little differently. Those commands should share one behaviour, so that fetching zones and the missing-TOP warning act the same everywhere and fixes land in one place.

In this file, UpdateCommand calls a local GetAllZones. It passes the result to GetRoomsInTopFromApartmentIDParam, treats ErrRoomsWithoutTopId as "show ShowRoomsWoApartmentIdWarning and carry on", and returns any other error. CreateArealistsForAllOnFloorOrSelected does the same inline. HandleNewArealist repeats it through its own ListAllZones, except that it skips the warning when alert 31020 has just told the user. That makes three copies and two helpers with the same body. I plan to move GetAllZones next to GetRoomsInTopFromApartmentIDParam and declare it in the header. I will add a GetAllRoomsByTop that takes an alreadyWarned flag defaulting to false. It swallows ErrRoomsWithoutTopId as NoError after the warning, so every caller just checks for NoError. I am not pushing the warning into GetRoomsInTopFromApartmentIDParam itself, because other callers probably run it on a subset of zones and want the raw error.

The local GetAllZones here has to be deleted, or it clashes with the shared one. ListAllZones callers elsewhere switch to the shared GetAllZones. The file holding the shared code needs Safeguards.hpp for the warning. Tests should pin down three cases. A zone without a TOP is left out of the table and the warning is shown exactly once. It is not shown when alreadyWarned is true. A real listing error still returns that error.